Building the burn snapshot text is slower than it needs to be. For every row the netuid goes through the host's int() to get a sort key and through the host's str() to get its label. Nearly every row has a netuid that is a plain int or a short numeral string, so that host work is almost always wasted. I want the snapshot to skip the host in that common case. The rendered text must stay exactly the same, including row order and labels, and unusual netuids such as int subclasses, huge ints or other types must give the same results as they do today.

Right now `format_burn_snapshot` does three things. It checks that each row is an exact dict and collects a `DecimalInteger` per row from `burns::netuid_sort_key`, or a default key when the row has no netuid. It orders the rows with `burns::netuid_order` over those keys. Then, for each line, it fetches the netuid again and passes it to `snapshot_label`. Both the key and the label probably run host code on every row. That is where the time goes, even though the typical netuid is just a small integer.

The fix I want is to read a netuid directly when it is plainly one. That means it is absent, an exact int that fits in 64 bits, or an exact str that `burns::small_integer_text` accepts. From such a netuid I keep the number and the label it would show. For an exact int the label is its decimal digits, which matches str() of an exact int. For an exact str the label is the text itself. An absent netuid gets number 0 and label "?", which I take to match the current default key and `snapshot_label` on nothing, though that needs a check. Any other value (bool, int subclass, an overflowing int, a str whose UTF-8 conversion fails) does not qualify. In those cases I clear any pending error and report that the netuid is not plain.

I could simply fall back row by row, but mixing the paths would change when host int() runs relative to other rows. So I keep a flag instead. While every row so far is plain, I collect plain values. At the first row that is not, I convert the earlier plain numbers into `DecimalInteger` by parsing their decimal text. From then on every row goes through `netuid_sort_key` in row order, as it does today. The converted numbers equal what int() would give, so the keys match. If every row stays plain, I sort the `int64_t` numbers with the `netuid_order` overload for them. The text-keyed diff path does the same with `netuid_order_of_texts`.

Labels need more care. Rendering a burn under a display format with no fixed precision may run host code, and that code could change the rows. So I reuse the labels I read earlier only when every netuid was plain and `format.precision` is set. In that case no host code runs after the read, and the saved labels are still the rows' netuids. Otherwise I call `snapshot_label` on a fresh lookup after rendering, whereas now it is called before rendering. I also build the display string before the label so that this order is kept.

Edge cases to watch. Negative ints and ints at the 64-bit limits should go through `to_chars` correctly. An overflowing int must fall back, not be truncated. Text with signs, spaces or leading zeros is settled by `small_integer_text`, and whatever it rejects goes the host way. Overflow is detected through the overflow flag and a -1 return that carries a pending error, and both are cleared.

Tests should check that the output is byte-identical to the current one for these cases: all-int rows; int and numeral-text rows sorted together numerically; a row missing its netuid; a netuid beyond 64 bits first, in the middle and last; int subclasses and bools; and both display formats. One test should use a non-plain netuid after several plain ones, to confirm that the order and labels still match the host-driven results.